The scene-graph walk that visits an object and every descendant lives as a private helper inside one source file. The figure code being moved into the presentation also needs that walk. It should be shared from one place so the copies do not drift apart.

This file keeps ForEachSceneObject in its anonymous namespace. It returns early on null, visits the given SgAVObject, and then recurses into the children of any object that SgKindCast reports as an SgNode, using ChildCount and ChildAt. The presentation now takes over the figures: creation, placement, textures, tints, lights and on-screen tests, with headers such as figure_objects and figure_textures. That code probably needs the same depth-first walk over a figure's subtree. A second private copy would invite drift, so I am moving the template into a scene_walk header under client/present and including it here.

The behaviour has to stay exactly the same. That means the null guard, visiting the parent before its children, and descending only through SgNode. Every call site in this file should keep its meaning once it uses the shared version. The callers are probably unqualified, so I should check that the shared name resolves cleanly from inside this anonymous namespace and does not clash with anything. A test should pin down the visit order over a small tree, show that a null root makes no calls, and show that leaf objects are visited but not descended into.